The test suite repeats the same checks in several places, which makes it slow to maintain, while the month-total row is barely checked at all. I want the overlapping tests trimmed and the per-row totals and their accessible names covered instead.

In this file, FixedSizesAndNoTableForAFailedDocument does two things. It loads a one-line log and asserts fixed geometry for CDayDetailDlg: a size of 561×477 and the OK button at 464,414 with size 80×25. It then builds a CPeloraDoc from an empty CMemoryProfileStore, asserts that CMonthDetailDlg is 478×320, and checks that MonthDetailItems of FigureTableOf is empty. The layout half probably duplicates what TablesAreLaidOutAsTheirGoldenDumps pins through its dumps. Before deleting it, I still need to confirm that the failed-document case, where no table is shown, is exercised somewhere else, so that no unique coverage is lost.

The same pruning applies to the calendar, classifier, derived-figure and incremental-load suites. I'm spending the effort on a real gap instead. The totals paint test will check all three rows in their own colours, 23 pixels apart, and the accessibility test will also expect the this-month total name. This file needs no new assertions; the remaining tests must simply still pass.